Some single-statement `if` bodies in this header sit on the same line as their condition, for example in `ComPtr`'s copy constructor, `ComPtr::As`, and `HandleOwner`'s destructor. The rest of the codebase is moving to one consistent style, and these lines should match it so reviews stay focused on real changes.

Right now three short guards in the header are written as one-liners. The first is the null check before `AddRef` in the `ComPtr` copy constructor. The second is the `E_POINTER` early return in `ComPtr::As`. The third is the null check before `CloseHandle` in `~HandleOwner`. Other sources, such as the log file code, are being moved to put a controlled statement on its own indented line under its `if`. The enumerator headers are also moving to two-space indentation with `public:` and `private:` offset by one space. These lines are the ones here that don't match.

This is purely a layout change. Each condition and its body stay exactly the same, so reference counting, the early return and handle closing behave as before. I'm not adding braces, because the other files leave single statements unbraced. Nothing needs testing beyond the project still building. It's probably worth checking the rest of this header for other one-line `if`s I haven't touched.